Every window in the application passes values to the next one through a single shared hand-over record on the runtime. That record has grown into one bag holding fields for every subsystem: document kinds, query modes and periods, goods and category ids, partner codes, employee codes. Any window can read or write any of them. It is hard to tell which fields belong to which windows, and unrelated subsystems are coupled through one header. I want each subsystem's windows to pass values through a record of their own. Resetting the globals must still clear every value in one call.

Today `Runtime::instance().handOver()` returns one `HandOver` struct. Callers set fields on it directly. The goods catalog sets `newCategoryParent` before opening the add-category dialog and `editCategoryId` before the edit-category dialog. It also sets `goodsId` for the goods flow window, and `openEditor` fills goods code and category fields. The partner history window reads `partnerCode`, `queryMode`, `periodStart` and `periodEnd` from the same struct. It casts `queryMode` to `PartnerHistoryMode`. So one integer field carries two meanings: a query window's mode and a partner history mode.

The root problem is that every subsystem shares the one type. I am splitting it into per-subsystem records: master data, queries, documents, approval and assets. The runtime hands each one out by type through a template accessor, `handOver<T>()`. A templated accessor keeps the runtime free of knowledge of each subsystem's header. Each subsystem owns its struct and includes only that struct. I could keep the one struct and group its fields into nested sub-structs, but the runtime header would still depend on every subsystem.

The split forces some fields to change owners. The partner's code and name move to the master data record, and the period start and end go to the query record. The partner history mode becomes a typed `partnerHistoryMode` field on master data, so it no longer shares `queryMode`. On destroy the partner history window resets that field to `PartnerHistoryMode::Purchases` instead of setting an integer to 0. I need to check that `Purchases` really is the enumerator that value 0 used to mean, so nothing that relied on the old reset changes behaviour. Windows that read two kinds of value now ask for two records, as partner history does for the partner and the period.

Every call site has to move over. That includes the catalog window's category, editor and goods flow paths, the partner history window, and probably the document, approval, query and asset windows that aren't covered here. The category dialog tests and the catalog tests set or check `newCategoryParent`, `editCategoryId` and `goodsId` through the old accessor. They need to include the master data header and name the master data record. The dialogs they open must read from the same record, or the tests would fail to find what they set.

`ResetGlobals` must still clear everything at once, now across every record. The globals test should set a field in each record and then check that each one is back at its default after the reset. That means the document kind and number on approval and the query mode on queries. It also means the base data kind, goods id and employee code on master data, and the preload documents on documents. It should include a new asset number field on the asset record, so a subsystem's record that the reset misses gets caught. The category tests keep their behaviour checks unchanged: a category stored under the parent chosen in the picker, the refusal to move a category under itself, the top-level grant question, and the message for a category that is gone. These show that the dialogs still receive the handed values.